When a REST client's handler runs on the job's own thread, which happens when no dispatch is given, it cannot destroy its client or start the client's next call. Both end up waiting on the job that is running the handler. Handlers should be able to do either, since letting go of a client in its completion is a natural pattern.

Today both RestClient's destructor and Start call job_->Wait() whenever a job exists. Without a dispatch, the handler runs at the end of that very job. So a handler that resets its client, or starts its next call, waits on its own job, which cannot finish while the handler runs. The header comment forbids this, but the restriction is awkward. I'll skip the wait when the current thread is the one running the job, using a new JobPool::Job::RunningHere() check against the thread's current job. The job touches the client no more once it calls the handler, so there is nothing left to wait for. The header comment should then say this is allowed.

There is an edge case I need to cover. If RunHereIfQueued runs the job inline and the work lets go of the client, the queue's Ticket may be the last hold on the job. So RunHereIfQueued has to keep that Ticket alive across Run() instead of just erasing it. A test should reset the client from inside a getLocation handler with a null dispatch. It should check that the handler completes within a timeout, with the right response type, and that the client pointer ends up null.